Loading a profile into a ProfileDocument copies every line into its own heap string, so reading a large profile does one allocation per line. Copying a document duplicates all of its text, even when the copy is only read or changes one key. The document should be cheaper to build and to copy. What it does must not change: Bytes() must still give back the input byte for byte, and reads, writes and section replacement must behave as they do now. A copy must still be independent of the document it came from.

Today the constructor splits the input at each '\n' and stores each piece, with its break, as a std::string in a std::vector. Edits work in place on those strings. WriteText appends LineBreak to the last line with +=, or replaces a line with a new EntryLine. ReplaceSection keeps a std::string& into the vector and reassigns it. The copy constructor is the default, so a copy duplicates every line. Both the per-line allocations and the full duplication come from the document owning each line as a separate string.

My plan is to keep the input once, as a shared_ptr<const std::string>, and make lines_ a vector of string_views into it. A line that an operation creates has to live somewhere that never moves. For that I use a shared_ptr to a std::deque<std::string>, plus a helper that takes the new line and returns a view of it. A vector of strings would not work for this: when it reallocates it moves the strings, and a short string kept inline would move with it and leave the view pointing at nothing. A deque's emplace_back leaves existing elements where they are. Neither store ever changes what it already holds. Edits only add to the owned deque and rebind views in lines_, so copies can share both pointers and still stay independent. One consequence: two copies edited on different threads would both add to the same deque, so I still need to check how documents are passed around. Replaced lines also stay in memory for the document's life. That seems acceptable for a document that is built, edited and saved.

A view cannot be extended with +=, so the three places that add a missing line break now build a new owned string with the break and rebind the view. Two of those places do the same check on the last line, so I put it in a small helper. EndsWithBreak, FindHeader and SectionEnd switch to string_view parameters. In ReplaceSection the reference becomes a std::string_view&. The order of operations matters when a line is replaced. ParseLine(old).Name is a view into the old line, so EntryLine has to build its string before the view is reassigned. It already does, and WriteText works the same way.

The default constructor can no longer be defaulted, because owned_ must not be null: writes to an empty document put their lines there. source_ can stay null there since there are no lines to point into. While I am changing the split loop, I search for the newline with memchr over the source's remaining bytes instead of find. It gives the same positions and is probably quicker on long inputs. The source file needs <cstring>, and the header needs <deque> and <memory>.

The line boundaries stay the same. A final line without a break is still kept without one, and Bytes() still joins the lines as they are. Behaviour should be identical apart from memory use.

Tests should check several things:
- Bytes() returns the input unchanged, including input that lacks a final break and empty input.
- A new section added after such a last line starts on its own line.
- Many writes in a row keep earlier lines intact; this exercises views into the growing deque.
- After copying a document and editing the copy, the original reads back unchanged, and the reverse holds too.
- A default-constructed document accepts writes.
- ReplaceSection with a repeated key keeps the key's first spelling.